Array formulas are now supported (set on an area, read from and written to Excel 97 files), but the sheet's structural editing does not handle them yet. When rows or columns are inserted or deleted, an array formula's recorded area stays put while its cells move. Copying and pasting cells that belong to an array formula also goes wrong. A whole array formula should be pasted as an array at its new place. A partial copy should paste the values the cells show, not broken fragments of an array. Undo and redo of inserts and deletes must keep arrays consistent.

Today MoveCells shifts cell records, columns and rows for an insert or delete described by a Shift, but it knows nothing about FormulaRec::Array. Each cell of an array formula points at a FormulaRec whose Array rect names the whole area, and printing uses Array.Left/Top as the master position. After a shift, the cells land somewhere new while Array still names the old rectangle. Text() then prints relative references from the wrong origin, and ArrayArea reports a stale area. Paste has the same problem: it moves tokens through Engine->Move from the source cell to the destination cell, yet copies Array unchanged.

For shifts, the simplest place to fix this is the start of MoveCells. There I walk d.Formulas and, for each record that is InArray(), run its rectangle through s.MoveRange on s.Sheet. I write the rectangle back only when MoveRange reports success. Presumably it fails or declines when the area is unaffected or cannot be moved as a whole, but that needs a look. Putting this inside MoveCells, rather than in each caller, means the reverse shift applied in ShiftSnapshot::Revert moves the areas back with the cells. Revert also restores removed cells and former tokens after the move, so a final consistency pass is needed there. I call data.SyncArrays() after MoveCells in Apply and after RestoreTokens in Revert. I still need to check what SyncArrays does exactly. The intent is that the per-cell records and the area agree again, including for arrays that a delete cut into.

For paste, I decide per copied cell. If the cell is a formula in an array and the whole array rect lies inside the copied source area, I offset the rect by the same column and row delta as the cell. The array then arrives intact. Otherwise I turn the cell into a constant holding its cached Formula.Result, mapping Number, Text, Boolean, Error and Empty onto the matching CellKind. This matches what spreadsheet users expect, and it avoids leaving a fragment that SetText would then refuse to edit. The refusal is the new "A part of an array formula cannot be changed" error. I run the conversion before the existing formula branch, so converted cells skip Engine->Move entirely. The rect offset uses col - c.Col, so tiled pastes each get their own copy of the area. Translating the tokens still relies on the existing Engine->Move. Whether that composes correctly with master-relative printing deserves a check.

Edge cases include an array that straddles the inserted or deleted band, a delete that removes the master cell, undo right after such a delete, and a paste of a single cell out of a multi-cell array. Another is a one-cell array, which counts as whole whenever it is copied.

Tests should pin down the following. Inserting rows above an array formula moves its ArrayArea and keeps its Text(), including the braces. Undo restores the original area. Pasting the full array elsewhere yields an array at the shifted rect with equal values. Pasting part of it gives plain constants equal to the shown results.